Exporting a large group's contacts is slow. The export waits on memory once per contact, because only the next contact's details are fetched ahead and the contact records themselves are not. Exporting should overlap those memory waits, the same way the group's other full walks now do.

Today ExportPersonsTo prefetches only the details of the single next contact. It does this by peeking at GetContentList().GetAt(pos) after GetNextPerson. The contact node is never asked for ahead of time, and one step of lead is too short to hide a memory wait. Contacts are scattered over the heap, so each one still stalls. The header is getting a shared TContentLookahead. It fetches the first lines of each record kFar steps ahead and, when bDetails is true, calls PrefetchDetails kNear steps ahead. The export reads whole records through ExportPerson, so it should use the default that includes details, typed as _CPerson. Because PrefetchDetails is final on _CPerson, that hint becomes a direct call. Walk and the birthday walks use the false form because they read only the node.

I build the lookahead from the first content position before the loop and call Advance once for each contact taken. That includes virtual contacts that get skipped when links are not exported, since the lookahead counts positions, not exported records. When the list is short, the positions just run out to nullptr. A test should check that the exported output is unchanged, with and without EXPORT_LINKS and EXPORT_SUBGROUPS.